The hex-digit helpers that check and read the digit field in history entries are hand-written character-range checks. They should use the standard character classification instead, so they are shorter and easier to trust. Which strings are accepted and the digit values returned must stay exactly as they are.

Today `HexValueOf` compares the character against the ranges '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. `AllHex` loops over the digits, calling `HexValueOf` on each, and returns false for an empty view. I want both to rely on `std::isxdigit`. I cast to unsigned char first so that bytes above 0x7F never reach it as negative values. `AllHex` becomes a non-empty check plus `std::all_of`, which needs `<algorithm>`. `HexValueOf` becomes a guard on `isxdigit` followed by a base-16 `std::stoi` of the single character.

`isxdigit` only accepts the digits and letters that base-16 parsing understands, so `stoi` should not throw once the guard passes. The per-call string allocation is a small cost for a ten-digit field. A test should pin down the values for '0', '9', 'A', 'F', 'a', 'f'; -1 for 'g', space and a high byte; `AllHex` returning false for an empty view and for a single bad character; and true for a mixed-case run.